Streaming routes all share one request-body limit, the global maximum, so a route that streams uploads cannot declare a smaller ceiling of its own. Each streamed route should be able to set its own body limit, never above the global maximum, so oversized uploads are refused early.

Right now RouteTable::match sets body_cap to kMaxRequestBodyBytes for every BodyMode::kStream route, whatever the route is. Whole-body routes already carry their own body_cap, which match clamps with std::min against kMaxRequestBodyBytes. Streamed routes have nothing like it. I could reuse body_cap for streaming too, but its default is kJsonBodyCap, which fits buffered JSON. Streaming routes that set nothing would then quietly shrink to that size. A separate stream_cap on Route and HandlerClass that defaults to kMaxRequestBodyBytes keeps every existing streaming route as it is. RouteTable::add copies it from the first route of a pattern, the same way body and body_cap are copied.

match clamps stream_cap with std::min, so a route that asks for more than the global maximum still gets the maximum. Routes added later under the same pattern probably don't get a say in stream_cap, just as with body_cap. Whether that should be an error I still need to check. Tests should cover three cases: a streamed route with a smaller cap gets that cap back from match, a cap above the maximum is clamped, and an unset cap gives kMaxRequestBodyBytes.